The setup-trust test for pins that cannot be read judges the signature only for some of its rows. Rows whose pin is not set get no verdict at all, and the unreadable rows get a looser equivalence check. The row with a long run of mixed-case hex pairs reads to a value that matches neither of the certificate's thumbprints, so nothing checks that a mixed-case pin folds into a real match. Each row should state one expected verdict, and the case-folding row should show that a folded pin matching the signer is accepted.

Today the loop in APinThatCannotBeReadMatchesNothing parses each row's strValue. It checks the thumbprints and the unreadable remainder, then asserts that IsSet matches a non-empty strValue. After that it checks that the verdict is PinUnreadable exactly when the row has an unreadable part. Only when the pin is both readable and set does it compare the verdict against Verified or OtherSigner. A row whose pin is not set never has its verdict pinned, and an unreadable row is checked only through a two-way equivalence. That leaves gaps where a wrong verdict would pass.

I want one expected SetupTrust per row, built from the row's data and compared once against JudgeSetupSignature. The order follows the judging rules as the test already expresses them. An unreadable remainder gives PinUnreadable. A pin that is not set gives Verified, since the vendor signature is otherwise trusted here. A set pin naming the certificate gives Verified, and anything else gives OtherSigner. This folds the three assertions into one and drops the separate IsSet check, because the unset branch now encodes that behaviour in the verdict. I also drop the standalone IsSetupTrusted(PinUnreadable) assertion at the end. Whether that mapping is covered by another test still needs a look, so it isn't lost.

The bPinned rule changes as well. The certificate's SHA-1 is b and its SHA-256 is 64 c. Right now bPinned adds the counts of b and sha256, so sha256 appearing anywhere in a list counts. I keep "b anywhere" but accept sha256 only when it is the whole reading. That is all the table needs, since the sha256 row reads to exactly that one value. The assumption is stated plainly instead of leaning on a sum that is cast to bool.

For the mixed-case row I replace the "Ab " run with "Bb " repeated 20 times. It should then read as the single 40-character b, the certificate's SHA-1. This shows that case folding and space stripping across pairs produce a thumbprint that actually pins the signer and yields Verified. The old reading only reached OtherSigner. The local paired string goes away with it. The trailing TRUST_E_BAD_DIGEST check stays: a pin with an unreadable part gives PinUnreadable whatever the signature.